Whole-row writes to a lane-batched wire do redundant work whenever the row is rewritten with the words it already holds. This is common, for example an operand slot the current instruction does not use, or a row refilled with the same constant every cycle. Today each such write still walks all lanes and compares each one against its current value, and rows go through the per-port path even when they are backed by a shared row. Writes that change nothing should cost almost nothing, and the visible simulation behaviour must stay the same.

LaneRow::writeAll currently forwards straight to writeEach. That loops over every lane, stores next_, rebuilds the dirty_ mask by comparing against cur_, and queues the row if anything differs. The owning wire's write and fill go through its own writeEach, even when a row_ is attached. So a row rewritten with identical data still pays for a full per-lane pass. A fill with an unchanged constant pays the same.

For writeAll, the cheapest exact test is a memcmp of the incoming words against next_. If they match, nothing has been staged since the last write, dirty_ is already correct, and I can return early. I keep checkRowWriter first so writer attribution is checked before the shortcut. fill would need a scan to prove uniformity, so instead I track a uniform_ flag with a uniformValue_. The row starts all zero, so initially uniform_ is true and uniformValue_ is 0. Any path that changes next_ in a non-uniform way must clear the flag: the single-lane write and writeEach both do. fill sets the flag after its own writeEach. writeAll clears it through writeEach, which is conservative but correct. One edge case: a single-lane write that stores the value already present returns before touching uniform_. That is fine, because next_ is unchanged. Comparing against next_ rather than cur_ matters, because a pending change to next_ has not committed yet, and equality with next_ is exactly what makes the write a no-op.

On the wire side, write and fill should hand off to row_ when it exists, so they reach the shortcuts. The per-port path stays for unbatched wires. I need to check that row-backed wires expect all writes to go through the row. Tests should cover several cases. A repeated writeAll with identical words must not queue or fire events. A repeated fill(v) must be skipped, but fill after a single-lane write must still apply. fill(0) on a fresh row must be a no-op. fill(w) after fill(v) must update every lane.